Permission changes in the UI currently have no motion preset of their own. They need a spring animation with a 0.5 s response and 0.85 damping fraction. It must be available to QML next to the existing snappy and smooth presets, so permission transitions feel consistent and a little livelier than the fully damped screen-state changes.

Today Motion exposes two spring presets to QML as CONSTANT properties. The snappy one is 0.15 / 0.85, used for the segmented control, and the smooth one is 0.5 / 1, used for screen state changes. Each has an easing curve and a duration in milliseconds. QEasingCurve takes plain function pointers, so each spring needs its own free curve function with its response and damping baked in. The duration is the spring's settling time rounded to milliseconds. I'll add a third pair the same way, with permissionResponse 0.5 and permissionDamping 0.85. That means a permissionCurve function, the static getters, and QML properties for the easing and the duration. A parameterized curve isn't possible with this API, so copying the pattern is the straightforward route.

Because the damping is below 1, the spring overshoots. The curve still has to return exactly 1 at progress 1, so I keep the progress >= 1 clamp. Tests should add the 0.5 / 0.85 row to the spring data, so it starts at rest and settles. They should also include permissionEasing in the start-to-end check: values 0 and 1 at the ends, and above 0.9 at half progress. QML users still need a look to pick it up.